Keying against a clean backdrop plate misjudges two kinds of scene. A patch of cloth in the backdrop's own hue but darker, such as navy on a blue set, has a sharp outline, yet it can be keyed away as if it were shadow. Cloth near the key colour that is crossed by a darker stem can go partly see-through away from the stem. The wanted behaviour: darkening counts as shadow only where it fades in from lit backdrop, and stalks across a shadow do not break it. Cloth of its own colour stays opaque wherever it is not mixed with something else.

The plate keyer already separates shadow from subject with tests on the darkening relative to the plate. The params show a darkest factor still taken as shadow (shadowMinFactor), a limit on how far a pixel's shade may differ from its surroundings (shadowGate), and a least share of shadow-like blocks around (shadowMinShare). Each of these is local. A large patch darkened evenly to half the plate's light satisfies them inside its interior just as a real shadow does. On blue, navy cloth is close to exactly that: the backdrop's hue at lower brightness. So a flat darkening with a sharp rim is probably being classed as shadow and keyed clear, or kept as a half-alpha shadow.

What tells them apart is the rim. A real shadow has a penumbra and fades in from the lit cloth. Cloth has a sharp outline. I plan to start shadow only from blocks darkened slightly against the plate (shadowSeedDepth), then grow it to neighbours whose darkening changes by no more than shadowStep per block. That way deep darkening is reached only through a gradual fade. I could instead tighten shadowGate or shadowMinFactor, but that would reject deep real shadows along with cloth, because neither looks at how the darkening is reached. A plant in front of a shadow cuts it into strips, and growth would stop at every stalk. To avoid that, the step may pass over up to shadowHop blocks.

Growing shadow only from a fade breaks the existing shadow fixture, whose shadow has a hard edge at three fifths of the light. That fixture needs to fade in over kPenumbra pixels to the same depth, which is closer to a real shadow anyway. Every test built on shotWithShadow should still pass against it, and I need to check them.

The second failure concerns the fringe colour. The subject fields take the mean of the blocks farthest from the backdrop. Teal cloth on green, or navy on blue, crossed by a brown stalk therefore sees the stalk as "the subject". Cloth pixels then look like a mix of stalk and backdrop and key below half. I want a third field, common, that averages all blocks that are neither backdrop nor shadow, so near-key cloth takes its own colour. It must leave out light neutral layers such as glass beside a label, because their mean would be a colour of neither.

For the tests, the fringe test gets two new cases: teal over green and navy over blue, each crossed by a two-row stalk at rows 150 and 151. The probe keeps its bounds, with navy allowed down to 216. For every case with share 1, I also count pixels of the right-hand region below alpha 128. The count skips the rim, the 32 columns nearest the other colour where cell fields still mix, and rows within 3 of row 150. It must be zero.

A new test darkens a 120-pixel patch to half its light, either sharply or fading over 40 pixels, optionally with dark stalks every 8 columns. The expected results: a sharp outline stays subject at 240 to 255 on both sets. A fading darkening keys to 0 on green and, kept as shadow, to 120 to 136 on blue. Between stalks, read at (174, 120), it must behave the same as without stalks. Each case asserts the plate is used.